Rows in the list views cannot be given their own background colour. Callers that need to flag a row, for example to mark an item as pending or needing attention, have no way to tint it. They also cannot read back what tint a row has. A row should be able to carry a colour, or no colour, and show it across every column. The colour should also appear in the row's info.

Right now ListModel::data answers only DisplayRole, from the GBK cell text, and TextAlignmentRole, from align_. Every other role falls through to an empty QVariant, so a row gets nothing but the default palette. I'll add a background field to the Row struct, using a sentinel value kNoBackground to mean no colour. That keeps "no tint" distinct from black, because a plain 0 would be ambiguous. data() will return a QBrush for BackgroundRole only when the row's value differs from the sentinel. Otherwise it keeps returning an empty QVariant and the style's default applies.

The setter on ListView has to follow the same pattern as setCellText. It rejects rows outside 0 to rowCount() - 1. While filling_ is true it writes into pending_ instead of the model, so a batch fill isn't interrupted. Otherwise it goes to a new ListModel::setBackground. That method emits dataChanged over the whole row, from column 0 to columnCount() - 1, with only BackgroundRole, because a row tint spans all cells. ListView::info must copy the background out too, so ListItemInfo needs the field. Row needs a default of kNoBackground so that rows created anywhere else stay untinted. Tests should check several things: an unset row returns no BackgroundRole data, a set row returns the right colour in every column, out-of-range rows return false, and a tint set during filling survives the flush.